The outcome computation repeats the same three-line idiom in several places to restrict a BDD by a cube of literal values: set up a link, call Bdd_cube_reduce, then wrap the result into a bdd. The valuator has its own private copy of that restriction, so the logic now lives in more than one file and can drift. Separately, the round bookkeeping keeps a vector of learnt input sets, but its only use is to ask whether anything was learnt. I want one shared restriction helper and round state that carries only what is actually used.

Today the outcome computation restricts BDDs by literal values in two places. The constructor does it for each transition receptivity that is not a tautology, reducing it by the step values in `values`. `cofactor` does it for a single variable fixed in the scratch literal array from `f.litteraux_libres()`. Each spells out the raw `Bdd_cube_reduce` call with an `int link = 1`, a node pointer, and a rebuilt `bdd`. The valuator already wraps exactly this in a `reduced_by_literals` function, but keeps it in an anonymous namespace, so nothing outside that file can use it.

The cleanest fix is to lift that helper out of the anonymous namespace and declare it in the valuator header, next to `input_part`, with its comment on what the literal values mean (1, 0, or 2 for free). The valuator's `affecte` then calls it too instead of its own inline copy. In this file the constructor and `cofactor` call it as well. I could add a member helper on the computation class instead, but that would leave a second copy of the same logic beside the valuator's, which is the drift I want to avoid. In `cofactor` the order matters: the scratch array has `literals[v]` set to the value, the reduction runs, and only afterwards is the entry put back to 2. So I keep the result in a local and return it after resetting, the same order as now.

The `learnt` member is a vector of BDDs. `learn()` clears it and pushes each non-empty new edge set. Its only reader is `split_or_conclude`, which tests `learnt.empty()` to decide whether every context has settled. Holding BDD handles nobody reads is wasted work, and the comment claims a meaning the code never relies on. A bool set to false before the loop in `learn()` and to true in each of the four branches gives exactly the same emptiness test. The stale-marking for `sets_stale` and `cnf_stale`, and the ORing into REp, REa, FEp, and FEa, are untouched. The header comment on the member should say plainly that it means some input learnt an edge this round.

Edge cases: the tautology check in the constructor stays, so constant-true receptivities are still not reduced. The literal array passed to the helper is a non-const `int*`, which matches both the callers' scratch arrays and `valeurs.data()`. With the helper no longer file-local, its name now lives in the global namespace, so I should check that nothing else already defines `reduced_by_literals` and would clash at link time.

Behavior should not change at all. Tests should confirm that outcomes and round counts match on existing charts. That includes one where a round learns edges but fires nothing and splits nothing, so the conclusion is deferred exactly as before. A cofactor check should confirm that after the call the scratch literal entry is back at 2.